The printer status decoding has no direct unit tests. The simulator tests now read status through the link, so they only cover a few whole conditions. Nothing pins what each bit of the four DLE EOT 1–4 answers means, which bits must be fixed, what the person sees for each condition, or whether the printer counts as ready. Failure causes also reach the user as text, and nothing checks that each cause has words in both Chinese and English. A blank or untranslated message could ship unnoticed. Both need tests.

The status path now goes through readPrinterStatus, which uses a reply matcher that skips stray frames and takes one byte per answer. The simulator test checks the failure and the four raw bytes over USB and network. That proves the transport. It does not prove the decoding: which bit is offline, which is cover open, which is paper end. The unit tests, which already cover the frame and reply scanners at byte level, are the right place for that.

I'm adding a data-driven status test that starts from a ready printer, 12 12 12 12, and changes one bit at a time. In the first answer, bit 2 is the drawer pin and must not count as a problem, and bit 3 is offline. In the second, bit 2 is cover open, bit 3 is paper being fed (still ready), bit 5 is stopped by paper end, and bit 6 is an error. In the third, bit 3 is the cutter, bit 5 unrecoverable, and bit 6 recoverable. In the fourth, bits 2 and 3 both mean near end and bits 5 and 6 both mean paper end. Each row checks the summary text and whether the printer is ready. The summary is the Chinese source string, and a combined row checks that offline and paper end are joined as "离线，缺纸". Warnings that still allow printing should read as ready with a note, such as "就绪，纸将用尽".

The fixed bits matter as much as the named ones. Bits 1 and 4 must be set and bits 0 and 7 clear, or decodePrinterStatus returns nothing, which the test shows as "invalid". I also want a row whose first byte is 1B. That byte opens a frame, and the new matcher treats a leading 0x1B specially, so the decoder should never take it for a status. Every row has exactly four bytes, so copying into a std::array of four is sound. I'll also compare buildStatusRequest for the paper sensor against 10 04 04. It is cheap, and it ties the request to the same table.

For failure texts, I collect failureText for every Failure from Refused to NetworkFailed in the untranslated state. Then I install the English translation through installTranslation on qApp and compare. Each Chinese text must contain a Han character, and each English one must be non-empty and contain none. Failure::None must give an empty string. The loop assumes the enum is contiguous from Refused to NetworkFailed, with those two at the ends. I should check outcome.h to confirm that, or a cause added after NetworkFailed would escape the test. The translator must be removed at the end so later tests see the source strings again.

The test file needs the translation, outcome and status headers, plus QRegularExpression and QTranslator. The simulator side already declares the Failure metatype for its own data rows. Here I only cast ints to Failure, so no metatype is needed.

What the tests pin down: each bit's meaning, including the harmless drawer pin and paper being fed; the four fixed bits and the frame byte rejected; the summary text and ready flag for each condition; and complete, translated words for every failure cause.